The benchmark file times the recipe control end to end, with sorting and filtering, and sets each timing beside a plain QSqlQuery floor. Nothing times the data layer alone, so when opening or sorting 100,000 rows is slow, we cannot tell whether the recordset or the control is at fault. We want a measurement of just fetching every row into the client-side recordset.

The file measures the whole control: opening to the first screen, RecordCount, a sort and a filter. Each has a floor that reads the same rows with a plain QSqlQuery loop through readAll. I am also about to make text sorting in Recordset::rebuildView case-fold each text key once up front instead of leaving the work to compareValues on every comparison. So I want a number for the recordset by itself. I will open one ado::Connection on fixture().connection() outside the loop, so connecting is not counted. Each iteration opens a fresh ado::Recordset on "[T]" as CmdTable and passes recordCount() to DoNotOptimize so the fetch cannot be skipped. That needs Connection.h included.

I do not reuse one recordset and re-open it, because a later open might carry state over from the first. Instead I hold the recordset in a unique_ptr and reset it with timing paused, which keeps teardown of 100,000 rows x 20 columns out of the number. PauseTiming has per-iteration overhead, but at millisecond units it is small. The test pins down one thing: the open cost set beside BM_OpenToFirstScreen_Floor, showing how much overhead the recordset adds over a raw query.